Today, when `download` is pointed at a project file that does not exist, it fails with "Не удалось открыть проект!" and gives no reason. That is an unhelpful dead end. The command should create a missing project and then add the gauge's archive to it, as it would for an existing project. If the file truly cannot be created, for example because its folder does not exist, the error should say so and include the reason, so the user knows what to fix.

The download command currently treats a missing project path like any other open failure. The test for it expects exit code 1 and the bare message "Не удалось открыть проект!". Elsewhere, `new` now creates the project under a lock and reports creation failures as "Не удалось создать проект!" followed by `store.LastError()`. It then opens the file through a shared open-or-report helper. I want download to follow the same path when the target file does not exist: create the project, then open it and download into it. I would rather do this than keep the open-only behaviour, because an empty project is the obvious starting point and the user should not need a separate `new` step first. I still need to check how download obtains its lock and opens the store, so that the create step runs under the same lock.

The tests pin down two cases. With a three-record archive and a nonexistent "missing.cdsm", the exit code is 0 and the output is "В памяти прибора: 3\nДобавлено в проект: 3\n". With a path inside a nonexistent folder, the exit code is 1. The error text starts with the create message and contains the folder name, so the failing path comes through. I check for "no such folder" rather than an exact string, because the wording of the reason depends on the platform.